The test for a model part's memory count only compares it against the struct sizes, so it passes whatever those sizes are. A layout change to the part or its material entries would silently change the reported byte count. On 64-bit builds, the test should fail when either record's size changes.

Today bz_CreateModelPart sets memSize to sizeof(bzModelPart). bz_AllocModelMaterialEntries then adds count times sizeof(bzMaterialEntry). The test checks memSize against those same sizeof expressions, so it confirms the arithmetic but never the actual byte counts. If someone adds or reorders a field, the count shifts and nothing notices. I want the expected sizes written down as numbers: 312 bytes for the part and 208 per entry when pointers are 8 bytes.

I'll use static_assert rather than comparing memSize to literals at runtime. That way a layout change breaks the build at the test, with the reason in the comment next to it. The existing EXPECT_EQ lines can keep the sizeof form. The sizes depend on pointer width, so each assert is guarded by sizeof(void *) != 8 and holds trivially on 32-bit builds. I'm not pinning numbers there. In the two allocation functions I'll add short comments that point readers to memSize, so the meaning of the count stays in one place.